Date, time and date-time values in exports are formatted by asking the data-format settings for the date picture again on every single cell. On large exports that repeated lookup is wasted work. It also means a run can mix pictures if the settings change part-way through. The pictures should be fixed once per export run, in line with the other format settings the run already captures at its start.

Today `GetFieldStr` sorts each `vkDateTime` value into one of three kinds. A value with no fractional part counts as a date. A value strictly between 0 and 1 counts as a time. Anything else is a date-time. For each kind it calls `FSMEDataFormats->DateFormat()`, `TimeFormat()` or `DateTimeFormat()` right there, once per cell. Yet `InternalBeforeProcess` already takes a snapshot of `FExportSettings` from `MakeFormatSettings()` at the start of the run. So the number settings are frozen for the run, while the date pictures are read live and probably rebuilt as fresh strings every time. I want the date pictures to behave like `FExportSettings`. I'll add three string members next to it and fill them in `InternalBeforeProcess`.

`GetFieldStr` can be called outside a run, before `InternalBeforeProcess` has filled the members. So I won't read the members blindly. When a member is empty, I fall back to the live `FSMEDataFormats` call, and that keeps the old behaviour in that case. If a picture is genuinely empty in the settings, the fallback just returns the same empty picture, so nothing changes there. The rule that sorts values into date, time or date-time stays exactly as it is. The header needs the three new members. A test should check three things. First, changing the date format on the data formats after processing has started does not change cells in the current export. Second, `GetFieldStr` called before any run still uses the current settings. Third, values at 0, at whole days, at fractions below 1 and at mixed values still pick the right picture.